Typing in the symbol filter over a very large game (around 100,000 files) stalls for seconds on every key, which makes Go to Symbol in Game unusable there. The filter should keep the same results: definitions whose name contains the text, in any case, plus every row above them, with an empty text showing everything. Each keystroke should update with no noticeable wait. Filtering in the pop-up must not disturb the window's own outline of the game, and asking for a file's row should still work when a filter hides that file.

Today SetFilter only marks nodes in m_kept, one pass over the tree, and callers ask IsKept per row. The hiding itself is probably done by a sorting and filtering proxy over the model. The marking is cheap, but the proxy is what costs seconds per key on a huge tree, mostly in keeping the view's expanded rows up to date. So the model should do the filtering itself: whenever a filter is set, it exposes only the kept rows and resets. I'll move the marking pass into ApplyFilter, which marks kept nodes as before. A second pass then records, for each node, the children it keeps (m_keptChildren) and each kept child's row among them (m_keptRow). ChildrenOf and RowOf will answer from those tables while a filter is set and from the full tree otherwise, and IndexOf will use RowOf. IsKept goes away.

There are some edge cases. SetFilter with the same text returns without a reset. Update calls ApplyFilter inside its own reset instead of clearing and re-setting m_filter, and SetGame clears both tables. FileIndex has to return an invalid index for a file the filter leaves out. I'll check that the file's kept row is in range and really names that node in its parent's kept children, because m_keptRow is zero for nodes that are not kept.

Resetting the model means the navigator can no longer borrow the window's outline model for Go to Symbol in Game. A filter typed there would reset and filter the window's tree. The navigator will build its own model every time, and its constructor and CMainFrame drop the outline argument. Tests should pin down several things: which rows are kept, matched case-insensitively, along with the rows above them; that rowCount, index and parent stay consistent under a filter; that FileIndex is invalid for a hidden file; that an empty filter restores everything; and that a filter set before Update applies once the tree is built.